On a busy machine, a document with many small pictures, up to as many as a document may hold, can be refused as taking too long, though it opens fine on an idle one. The window's own handling of each picture runs against the reading's time limit and is inflated by the load. Such documents should open the same whatever else the machine is doing. When the time limit does stop a read or the layout check, the message should say that the 4‑second limit was reached. Today it says the file is too complex, which should be reserved for the layout work counted from the document.

Today `insertPicture` takes a picture out of the reading's clock only in part. It times just `pictures_.place`, and only when the picture was counted (`!pictures_.leftOutUncounted()`) and its gathered bytes reach `kLongPass`. Smaller pictures are left to the clock on the idea that reading the clock would cost more than they do. The rest of the window's work on a picture also stays on the clock: the shape goal, the decision whether it is shown, and its place and any words in the document. Each piece is cheap, but `kMaxPictures` small pictures add up. A loaded machine stretches processor time enough to tip the file into a refusal.

Every counted picture is already bounded by a count. `kMaxPictures` limits how many there are, their bytes limit the rest, and a worker's decoding is bounded by its own count. So I'll move the body into a new `placePicture` and have `insertPicture` time the whole call whenever a budget exists and the picture is counted, then hand that time to `budget_->leaveOut`. The per‑byte threshold goes: it is exactly what lets thousands of small ones escape being left out. Reading the clock twice per picture is itself bounded by `kMaxPictures`. Pictures left out before being counted, past the document's number or its picture data, stay on the clock, because their number has no bound. The old `over()` check right after the timed part goes too. I still need to confirm that the reading loop checks the budget often enough to stop in time.

Separately, a stop by the clock has reported `SlowLayout`, which reads as "too complex". I'll add an `OutOfTime` fault and return it from `fault()` when `passedWork_` is not the main cause. The final `budget->over()` check in `readRtf` and the time‑out in `layoutFault` return it too. `SlowLayout` stays for counted layout work past `kMaxLayoutWork`, and `TooMuchPassedOver` keeps its meaning. The header comment, the enum, the three fault texts, and the tests that expected `SlowLayout` from a clock stop all need updating.

Tests should pin down the following. A zero budget refuses with `OutOfTime` from both reading and `layoutFault`. The open, paste and save texts name the 4‑second limit, and `SlowLayout` keeps its own text. A document of `kMaxPictures` small, distinct pictures, spread across paragraphs and also all in one paragraph, opens under a busy‑machine helper just as on an idle one. The save‑text loop should also include `OutOfTime`.